When a run finishes while a progress caption is still being held back, the screen reader first hears that stale caption and then, straight after, the run's summary. Only the summary should be spoken then. A run that is stopped has no summary, so its last caption must still be announced.

Today `setCaption` speaks a new caption at once unless a run is going and `m_announceInterval` is active. In that case it only sets `m_announcePending`. When `setRunning(false)` arrives, it stops the interval and announces any pending caption right away. The summary caption that is probably set just after then gets announced too, because the run is no longer running. The user hears two messages back to back, and the first one is already out of date. `setRunning` cannot tell a finished run from a stopped one, so instead I defer the pending check with `QTimer::singleShot(0, this, …)`. If a summary caption comes in the same turn of the event loop, its `announce()` probably clears `m_announcePending`, and I need to confirm that it does. The deferred check then finds nothing to say. If no summary follows, the held caption is spoken a moment later.

Passing `this` as the context object keeps the callback from running after the widget is gone. I also turn the condition in `setCaption` the other way round so it reads as "hold back while running and rate-limited, else announce". The logic stays the same. The early `return` for the running case makes the branches clearer. Tests should pin down three things. A finished run with a pending caption followed by a summary announces only the summary. A stopped run announces its pending caption once the event loop turns. A caption set while not running is announced immediately.